Deleting a project cannot tell a map layer that is missing or damaged, which is fine to skip, from a storage file that exists but refuses the delete. The second case should stop the project deletion so no shapes are left orphaned.

Today removeProjectShapes groups layers by storage file and runs one transaction per file. It collects every problem into the same unreachable list and returns a single failure with the text and the "Map Layers" caption. A db::DbError thrown during the delete or commit lands in that list. So, probably, does a layer whose file does not exist, since the test expects the "file does not exist." text. A caller gets only Ok=false and prose, so it cannot decide whether to abort. Parsing the message would be fragile.

I'll add a boolean to MapResult, defaulting to false, and set it only in the DbError catch. The text and caption stay as they are. The deletion caller then needs a look so it throws on that flag and carries on otherwise. Tests should cover both cases. A missing file leaves the flag false and deletion does not throw. A BEFORE DELETE trigger that aborts should make deletion throw, set the flag, and leave the station row in place.